Every scan rewrites every package status file, even when nothing in it changes. A file that already says Present=0 for a package the scan doesn't offer is saved again. So is a file that already says Present=1 and has a Status for a package the scan offers again. Each rewrite touches the disk and reformats the file, adding a trailing blank line. Status files whose content would come out the same should be left exactly as they are on disk. Files that really change should still be written as they are today.

In step 1 of CreateInstallSnapshots, each `.status` file in the base directory is loaded. Files with CheckAfterRestart go into protected_packages. Every other file gets Present set to false. If the scan offers it, it is parked in deferred_status. Otherwise it is saved with UpdateFile. In step 4, the first block of each offered package takes the deferred file, or opens it from disk. It writes a default Status of "None" if none exists, sets Present to true, and always calls SaveIniWithRetry. Nothing compares the result to what was on disk, so a package offered by every scan, or one absent from every scan, gets its file rewritten each time. The rewrite also adds a blank line at the end.

The cause is that the code forgets the old Present value once it overwrites it. I want to read the value as a string before writing false, and keep it with the deferred file. An unoffered file whose old value was already "0" is then skipped. In step 4, a save is needed only if the file was not deferred, if the old value was not "1", or if a default Status had to be written. I considered comparing the whole serialized file before and after, but that is heavier and would flag a change anyway because of the trailing blank line. The only keys this code touches are Present and, possibly, Status, so tracking those two is enough.

The edge cases resolve toward writing. A missing Present, or a spelling other than "0" or "1", counts as a change and is written. That matches today's behaviour. A package with no deferred entry also counts as changed. That covers a file that didn't exist in step 1 and a protected package, so both still save. Protected files still go through UpdateFile in step 1 regardless. I'm not touching that here.

In step 3, fs::remove either deletes the old record or reports no error when there is none, so that record is known to be gone. I'll remember those packages. When step 4 builds the first block, it can then skip the exists check and the read instead of asking the filesystem again. Packages whose removal failed, or protected ones, keep the existing exists-then-read path. WriteLines currently streams each line with "\r\n" into the ofstream. I'll build the full text up front, with its size reserved, and write it in one call. That keeps the file format identical.

ResetPackageStatus, in another file, checks existence and then constructs an IniFile. Switching it to a single LoadFromFile that returns early on failure fits the same aim of fewer filesystem round trips. I still need to confirm that LoadFromFile reports a missing file as false.

The test should pin down four things. A file with Status=New and Present=0 for an unoffered package keeps its exact bytes, with no trailing blank line. A file rewritten to Status=New and Present=1 for an offered package stays byte-identical after a second scan. The unoffered file that flips from Present=1 to 0 is still rewritten, with the blank line. The protected waiting file keeps its expected contents.